When the simulated drive behind a USB bridge never answers an ATA command, the SCSI layer reports a check condition or success rather than a timeout. Pass-through callers should see the request time out with a semaphore-timeout error, as real hardware behaves, so that hang handling can be tested.

At the moment BridgeAta runs the task file through ata_->Execute and then treats the result as if the drive had replied. If the command was read-direction and result->ok() holds, it copies the buffer and sets transferred. Otherwise the Cypress, JMicron and Sunplus paths turn a non-ok result into an aborted-command check condition, and Sat builds ATA status sense from it. None of them looks at AtaResult::answered, so a drive that is silent comes out as an ordinary ATA error, and possibly as a completed transfer. I will have BridgeAta return true right away when nothing answered, skipping the copy. Returning false would be wrong, because the callers map false to a check condition.

Each bridge and Sat then checks r.answered before r.ok() and returns a new NoAnswer outcome with a timedOut flag set on ScsiOutcome. ScsiPassThroughRequest turns that flag into IoFail(kErrorSemTimeout) before it builds any reply. Tests should drive every bridge protocol against a non-answering drive. They should check that the pass-through fails with the timeout error, that no data lands in the host buffer and that no sense data is returned.